When a firmware load is paused and then continued with CONTINUA, the program goes straight on sending records. It never checks that the radio now on the cable is the one the load started on. If someone swaps radios, or none answers, the second radio can end up with half an image. A paused load should resume only on its own radio. Otherwise it should stay paused, with log lines naming which radio was expected and which one answered. While a load is paused, the pause button should read CONTINUA.

Today the window keeps the shared transfer state as plain members (CancelRequested, PauseRequested, RetriesLeft and so on) and hands them to the transfer through TransferValues. The transfer layer now needs four more shared values, all held by reference: the wait in progress, the load phase, the load's radio (hardware code and serial next to TargetRadioId), and the identity that answered the last identity wait. So the window has to own a LoaderWait, a LoadPhase, a LoadRadio and an optional AnsweredRadio. I'll build the struct in a single FirmwareValues() helper rather than repeat the long brace list at each call site. That way the order matches the struct's fields and there is one place to keep in step with it.

The pause caption also depends on the phase now. It reads PAUSA normally, and CONTINUA while a pause has been asked for or is in force, which also covers OtherRadio. So I'll keep it in one ShowPauseCaption() and call that wherever the phase or PauseRequested changes, instead of setting the text inline. The dispatcher's loader step probably needs a look too, so it passes replies through the new shared matching function using LoaderWait. A test should pin down three things: CONTINUA with a different radio, or no reply, leaves the phase paused; the refusal logs the expected and answered radio; and a resume on the same radio sends no erase.